The CUPS test helpers keep private copies of things the project's shared test library already provides: a scratch directory that removes itself, recursive file listing, whole-file reading and writing, and a way to run a program and collect its exit status, stdout and stderr. Two copies of the same plumbing drift apart, and the private runner waits forever on a child that never exits, so one hung ghostscript or cupsd check stalls the whole suite. The CUPS tests should rely on the shared helpers and behave exactly as before otherwise. Their scratch directories must stay readable by the unprivileged user that cupsd runs filters as.

Today the helper source defines its own `TempDir`. It makes a directory from a `mkdtemp` template under /tmp, chmods it to 0755, and removes it with `nftw` and a small `RemoveEntry` callback. The same file also defines `ListFiles` on top of `std::filesystem`, `ReadFileBytes`, `WriteFileBytes` and a `RunProgram` built on `ChildProcess` and `Descriptor`. That runner opens stdin from the given path, or from /dev/null when the path is empty, and sends stdout and stderr to files in a throwaway directory. It then calls `child.Wait()` with no bound and reads both files back into a local `RunResult` with `nStatus`, `strOut` and `strErr`. The shared pwgtest library covers all of this, so I want this file to stop carrying its own implementation.

I keep `RunProgram`'s signature, because the ghostscript rendering, `MakeTestPdf`, the PPD generator tests, the queue tests and `CupsServer::Start` all call it. Its body becomes a translation into a `pwgtest::RunSpec`: the exec path and argv go across as they are, and the input is a path. Each `NAME=value` entry in `added` is split at the first '=' into a pair for `vEnvSet`. The old code computed a separate list of names to strip and passed both lists to `BuildEnvironment`. I expect that setting a variable in the shared runner overrides any inherited value, but I still need to check that it starts from the same base environment the filter tests assume. The header comment still promises "the filter's environment". I also set `nTimeoutMs` to 600000, ten minutes. That is generous enough for a slow ghostscript render on a loaded machine and still turns a hang into a failure.

I keep a thin local `TempDir` rather than using `pwgtest::TempDir` directly. cupsd runs filters and backends as an unprivileged user, so the directory must be 0755. A subclass that passes that mode to the base constructor keeps this in one place, and callers keep writing `TempDir` and `File()`. For the rest, the header pulls in `file_io.h`, `process_runner.h` and `temp_dir.h` and adds using-declarations for `ListTree`, `ReadFile`, `WriteFile` and `RunResult`. That way the test files only need their call sites renamed, not namespace qualifiers everywhere.

There are a few edge cases to watch. An empty `strStdin` used to mean /dev/null; I need to confirm the shared runner handles an empty path under `InputMode::kPath` the same way, or the filter tests that pass no input will behave differently. An entry in `added` with no '=' makes `find` return npos. The name then becomes the whole entry, and npos + 1 wraps to zero, so the value is the whole entry too. Callers always pass proper assignments, so I accept that. Whether the shared `ListTree` reports paths relative to the root, as `ListFiles` did, matters for the "vxjob-" prefix check in the queue test, so I need to look at that.

The wider change is mechanical. The `TempDir`, `ListFiles`, `ReadFileBytes`, `WriteFileBytes` and `RunResult` declarations leave the header. The includes of `fcntl.h`, `ftw.h`, `filesystem`, `child_process.h` and `descriptor.h` leave this file. Every caller changes `nStatus` to `Status()`, `strOut` to `sOut`, `strErr` to `sErr`, `ReadFileBytes` to `ReadFile`, `WriteFileBytes` to `WriteFile` and `ListFiles` to `ListTree`. That includes `RenderReference` and `MakeTestPdf` here, the PPD generator and queue tests, and `CupsServer::Start`. Whether `BuildEnvironment`, `ChildProcess` and `Descriptor` are still used elsewhere needs checking before anything more is deleted.

The existing suites are the main check. The PPD generator tests pin the exit codes 0, 1 and 2 and the stderr text. The queue tests cover the job bytes read back from the device file, pwginspect's "Total: 6 pages" output and the empty list of leftover job files. The cupsd configuration check covers the server start. Beyond those, a test should show that an environment override reaches the child, that an empty stdin path still reads as empty input, and that the scratch directory's mode is 0755.